The federal forms the 990-T reads (Schedule I of the 1041, Forms 1116, 1118, 2220, 3468, 3800, 4136, 4255, 4626, 4797, 4952, 6252, 6765, 8801, 8824, 8844, 8845, 8941, 8995 and Schedule D) now open a page saying the form is not available. Each should open a page of that form's lines. Each should count as in use only once one of its entries holds a figure; Form 3468 keeps its current in-use rule. Schedule D should open the corporation's or the trust's version, matching how the 990-T is taxed. Users need to see and enter these lines.

In SetInUse these form infos are in a list whose members all get the shared `federal` in-use callback. Nothing gives them a real form class, so opening one lands on the "not available" page. The federal form pages probably already exist behind the FmFedFormPage header, registered by name. So the fix is to bind each info to its page by the form's short name, rather than building new 990-T pages that repeat those lines.

I bind them with a table of info and name pairs passed to AttachFedFormPage. That call probably sets the page class and an in-use rule based on whether the page's entries hold figures. It runs after the `federal` assignment, so for these forms it should replace that callback. Form 3468 has its own in-use answer that I must not overwrite. For it I only look up the page with FindFedFormPage and set PageForm from its ClassName, guarded against a null result. Schedule D can't use a fixed page. It needs OnGetClassName and OnGetInUse callbacks that check TaxedAsACorp() each time, choosing the 1120 or 1041 Schedule D, so a change to the taxed-as answer takes effect without rebuilding the descriptors. The file needs the FmFedFormPage include.

A test should register the fed form pages and unregister them with a scope guard. For every listed info, including 3468, it should check that the form class starts with TFmFed and resolves through FindClass. It should switch ceGenTaxedAs between Corp and Trust and expect TFmFedSchD1120 and TFmFedSchD1041. Finally it should confirm that Form 2220 is not in use while none of its entries holds a figure.